The text splitter for Telegram messages only takes its maximum chunk length as a C++ long long. A Python caller may pass a huge int or a float, such as 1e30 or 3900.7. Such values should be accepted the way a Python host would read them. Whole numbers outside the long long range clamp to the nearest end, and fractions are cut toward zero. NaN is rejected with a ValueError, so the binding never overflows or guesses.

Today chunk_text takes a long long max_len, with DEFAULT_CHUNK_LENGTH at 3900. Whatever calls it has to squeeze the host's number into that type first. The binding now moves to casters that keep arbitrary-size integers as json::Integer, so a Python int larger than 2^63 or a float has no honest long long form. I add a ChunkLimit variant of json::Integer and double, plus a chunk_length that reduces it to a long long. The existing long long chunk_text then does the real work, unchanged. Clamping is right because any length beyond the range splits the same way as the nearest value inside it. I prefer this to raising OverflowError or to letting the binding truncate silently.

For doubles, NaN throws ValueError. Values at or above 0x1p63 return LLONG_MAX, and values below -0x1p63 return LLONG_MIN. Everything else is cast, which cuts toward zero. The bounds are written this way because 2^63 is not a valid long long, while -2^63 is. For integers I compare against cached json::Integer forms of LLONG_MAX and LLONG_MIN with numbers::compare_integers, and only then call std::stoll on the digits. The header needs <variant> and the json value header. The binding has to route Python ints and floats into the new overload. Tests should pin these cases:
- 2^63 and -2^63-1 clamp to the ends.
- 3900.9 behaves like 3900, and -0.5 behaves like 0.
- 1e300 behaves like LLONG_MAX.
- NaN raises ValueError.
- Plain ints match the old path.